The yEnc sample and round-trip tests define their own helpers for random test bytes and for checking that uudecode yields exactly one expected file. Other tests now need the same helpers. The shared test-support namespace is called `testing`, so inside `varnel` it hides GoogleTest's `testing`, and unqualified uses such as `testing::Values` there resolve to the wrong namespace. Also, the parameterised round-trip cases are reported only by index, so a failure report does not say which size, part count or line length broke. Shared helpers, no name clash, and readable case names are wanted.

Right now this test file has a file-local `ExpectDecodesTo`, which runs `TUudecodeFolder` on the text, asserts a single output with the expected name and compares its bytes, and a file-local `RandomBytes` seeded from `std::mt19937`. The shared fixture header already holds `ReadWholeFile`, `TUudecodeFolder` and the transcoder helpers under `varnel::testing`. I want the relay tests to build random payloads and check decoded output in the same way. Copying these two functions again would let them drift apart.

The namespace name is the underlying problem. Test code written inside `varnel` that says `testing::Values` or `testing::TestParamInfo` finds `varnel::testing` before `::testing`, so lookup fails or only works where everything is spelled `::testing`. Renaming the support namespace to `varnel::test` removes the clash at its source, which is better than asking every test to qualify GoogleTest fully. The `using namespace` at the top here changes to match, and any other file that names `varnel::testing` still needs a look. Both helpers go into the header as `inline` functions, so including it from several test files does not break the one-definition rule. The header then also needs `<random>`. `ExpectDecodesTo` returns void, so its ASSERT macros still work there.

For the round-trip suite I'll give `INSTANTIATE_TEST_SUITE_P` a name generator built from size, parts and line length. GoogleTest requires each name to be unique and to contain only letters, digits and underscores. Size and parts alone do not give unique names, because two cases are both 100000 bytes in one part and differ only in line length. So the line length has to appear in the name, and the pieces are joined with underscores and words only. Cases such as `TRoundTripCase{90, 1}` rely on the default line length, so the name will show that default value. `PrintTo` stays as it is for the parameter printout.

No new assertions are needed. The existing single-part and two-part sample tests, which call `ExpectDecodesTo` against testfile and joystick.jpg, should pass unchanged through the shared helper. The round-trip cases should run under their new names. The relay tests should compile with plain `testing::Values` inside `varnel::test`.